At startup the host can log in an account and take a screenshot, but it always captures the default page at the configured window size. For documentation and visual checks I want to name the page (a grid route, the ambients page, or an open detail) and the window size on the command line, and have the screenshot wait until that page is actually shown.

Today LaunchOptions holds only the config file, screenshot file, QR code and server address, so a run can only capture whatever page comes up first after login. I need two more pieces of launch state. The first is a route string such as "/route/<grid id>" or "/ambients", optionally with "?detail=<node id>". The second is a QSize for the main window, where an invalid size means the configured size is kept. The host then resizes the main window when the size is valid and builds a route follower when the route is non-empty. The screenshot capture gets a page condition so it waits for that route, its cells and pictures, and a short settle, instead of firing on the first frame.

For the size I'm adding a parseWindowSize helper that takes "1280x800" and returns an invalid size unless both sides fall within 100 to 10000. That keeps a bad value from ever reaching resize(). parseLaunchArguments still needs to fill both fields and reject bad input. Tests should pin down the bounds at 99, 100, 10000 and 10001, a malformed string, a missing side, and that the route text passes through unchanged.